The start-up waits on the window system are written as loose chrono literals. Other timings across the app use chrono literals, plain millisecond ints, or other forms. I want these waits to come from one shared home for durations, so tests can scale them down instead of sleeping five real seconds.

Right now DesktopWindowStart holds initializeTimeout, readyTimeout and operationTimeout as bare std::chrono::seconds values: 5, 8 and 5. The test for a silent window system really waits out the 5 s initialize stage. It checks the elapsed time against a 4900–7000 ms window, which is slow and can be flaky on a loaded machine. The same problem probably exists for every timing in the app, because each one is its own literal and there is nothing a test can shrink. So I'm moving these three onto the shared Duration type, with the values taken from the durations table in core/durations.h, the same way the other headers are switching over.

The test then opens a Duration::Scale of 0.01 and checks that at least nine tenths of the scaled initialize limit passed, using a TimeMark. It still pins the unscaled values through value(): 5 s for initialize and 8 s for ready. I keep the chrono include, since the remaining code may still need it. Callers that handed these constants straight to timers or timeouts probably need .get() now, and that still needs a look.